Checking the catalogue grid against the library has two overlapping helpers. `storedFileNames` collects every file name under a folder. `SearchFiles` answers whether one name is present, but it re-walks the whole tree on every call, so checking many titles repeats the full walk each time. `DeleteRow` removes only a single row, so the batch removal in `removeStoredWorks` bypasses it. I want one `SearchFiles` that returns every file name from a single walk, and a `DeleteRow` that removes several rows at once. The stored-works check should then go through both.

Today `storedFileNames` does the real work. It walks the library folder and its subfolders, follows links to folders once by remembering device and inode pairs from `stat`, and returns a set of bare file names. `SearchFiles(dir, fName)` is a thin wrapper that rebuilds that whole set and tests one name against it. `DeleteRow(result, row)` wraps a single int in a one-element span and hands it to `removeRows`. `removeStoredWorks` gathers the matching rows into a vector and calls `removeRows` directly.

The boolean `SearchFiles` looks cheap but is not. Any caller that asks about titles one at a time pays for a full directory walk per title. The set-returning function is the one anyone should use. Having both under unrelated names invites the slow pattern. `DeleteRow` has the same shape of problem: it can't express the batch that `removeStoredWorks` already builds, so the real deletion path never goes through it.

My plan is to give the set-returning walk the `SearchFiles` name, with its parameter renamed to `dir`, and drop the boolean form entirely. A single-name overload could stay, but it would keep the per-call walk alive. Callers can call `contains` on the returned set themselves, as the whole-name test will. For `DeleteRow` I'll take a `std::span<const int>` and pass it straight to `removeRows`. `removeStoredWorks` then calls `DeleteRow(result, rows)`, and `shiftedMarks` keeps receiving the same row vector. I'm not adding a single-int overload. Call sites that remove one row will pass `std::vector<int>{row}`.

I need to be careful about edge cases. The walk's behaviour must not change. Hidden files, files at every depth, links to files, dangling links and folders reached through links should all still count, and a missing library should still give an empty set. For deletion, row indices are positions in the current grid, with row 0 the header. Rows 0, -1, 3 and 100 on a two-row grid must leave the grid unchanged, as they do now through `removeRows`. With several rows, the remaining rows move up but keep their catalogue numbers. `removeRows` probably expects the indices in ascending order, and `removeStoredWorks` already collects them that way. I should check what it does with unsorted input before relying on arbitrary spans.

Other call sites need updating too. The existing tests that call `storedFileNames` will call `SearchFiles`. The exact-match test will take the set once and check `contains` for "Kokoro.txt" and for near misses: a different case, no extension, a trailing space, a dropped letter, a full-width letter and the folder name "作者". The `DeleteRow` call sites switch to vectors. The stored-check benchmark also calls `storedFileNames` and must be renamed. Other callers of either old name probably exist and still need a look.

The tests should pin down a multi-row deletion. After the first single-row deletion the grid holds a, c and d numbered 101, 103 and 104. Deleting rows 1 and 3 together should leave only c, still numbered 103. That shows both indices refer to the grid as it stood before the call, not after the first removal. The row-by-row comparison in `RemoveStoredWorks` should still agree with the batch result, and the work-folder case should still remove exactly one row.